Several GL rendering tests copy the same stencil-shadow render-state setup: one block for the pass that counts shadow volumes into the stencil buffer without touching colour, and one for the half-black quad that darkens counted pixels. The copies are long, differ only in small ways, and can drift apart, so a test might end up checking different states than the game uses. I want one shared place in the test support code for these setups, used by every test, while each test keeps its own stencil comparison and its current pixel results.

In this fixture, DrawShadow starts by walking a table of twelve render states. It turns off depth writes, turns on stencil, uses flat shading, and blends with zero/one so colour stays as it is. The stencil test is set to always pass, z-fail and fail keep the value, the reference is 1 and both masks are full. The helper then sets the world transform and does the increment pass with CCW culling, followed by the opposite pass. After that it puts back Gouraud shading and depth writes. For the darkening quad it switches depth testing off, blends with source alpha and inverse source alpha, makes texture stage 0 modulate texture alpha with diffuse, and sets the stencil reference to 1, the function to CMP_EQUAL and the pass op to KEEP. The pixel test file has the same volume table almost word for word, and the same darkening sequence but with CMP_LESSEQUAL. The scene test has another darkening copy.

I'm moving both sequences into a support header as testsupport::ApplyShadowVolumeStates and testsupport::ApplyShadowDarkeningStates, and each test includes and calls them. The only real difference between the darkening copies is the stencil comparison, so it goes in as a parameter. This fixture passes CMP_EQUAL because here the check is stricter: the volume's winding has to give a count of exactly 1. The other tests pass CMP_LESSEQUAL, which with reference 1 means "count at least 1". I'm not folding the increment/decrement passes or the cull modes into the helper. Those are the part each test actually exercises, and they vary.

One difference needs care. The scene test's copy also enabled stencil and alpha blending before darkening, and it had no volume-state call in front of it. So the shared darkening helper probably has to set RS_STENCILENABLE and RS_ALPHABLENDENABLE itself. Here that repeats what the volume states already did, which does no harm. The cleanup after the quad stays with the caller: the alpha op going back to TOP_SELECTARG1 and depth testing going back on. I leave it as it is so later draws in this fixture see the same state as before.

No new test logic is required. The point is that nothing changes in behaviour, so the existing expectations are the check. In the pixel test, the spot counted once should come out 0x404040 and the incremented-then-decremented area should stay 0x808080. The EQUAL-based check here should still show one-count shadows. The scene test's darkening should still halve shadowed pixels. If the helper set a state slightly differently, for example a mask or the z-fail op, these pixel checks would probably catch it.